The primary button picks its click sound on its own: it always starts with the program's button sound, and tests have to swap that out after the button is built. The button should instead be given its click cue by whoever creates it. That removes the hidden dependency on the shared sound manager and makes tests and previews set the cue explicitly.

Right now VocalytePrimaryButton's constructor initialises m_clickCue from programClickCue(), which plays the button sound through the shared sound manager. The only way to change it is setClickCue after construction, and the test fixture does that in SetUp. So every button, including ones built for tests and previews, reaches into the sound manager when it is created, and it holds the real cue until something replaces it. I want the cue to be an explicit constructor argument. I'll put it first and store it with std::move. Then I can drop setClickCue and the free programClickCue() declaration from the ClickCue header. Keeping the setter as an optional override would leave the constructor's default-cue dependency in place.

Every construction site has to change. The test fixture will pass a lambda that records "cue", and SetUp will only resize the button. The preview buttons will pass empty lambdas. The program's own call sites still need a look, so I can give them a cue that plays the button sound; that code probably moves next to wherever those screens are built. The test should still check that "cue" is recorded before "action" on a click.